Film, material and process parameters each convert between record fields and instrument wire text with their own hand-written code. The rules for scaling, integer fields and names are repeated in slightly different forms. Some reads also leave floating noise behind: material density is multiplied by 0.01, so a received 35 is stored as 0.35000000000000003 rather than 0.35. Records that are written to the instrument and read back should compare exactly equal. Every record kind should follow one shared convention for turning a field into wire text and back.

Today the film command keeps its own FilmParam struct. It holds either a double member with a scale of 1 or 10, or an int16 member, and a static std::map looks each one up by code (group * 100 + number). SetFilmParam special-cases code 101 as the name. It reads every other value with util::LeadingNumber and then applies one of three rules: integers go through ToInteger, tenths fields are multiplied by 0.1, and the remaining doubles are rounded to a whole number. GetFilmParam mirrors this. Integers go out through std::to_string, tenths fields through RoundHalfEven(x * 10), and other doubles through util::NumberText. The process command has almost the same struct for layers, plus two switch statements for the process fields. The material read and write paths code their factors inline.

This causes two problems. The obvious bug is precision. Multiplying by 0.01, 0.001 or 0.1 does not give the nearest double to the decimal the instrument sent, while dividing by 100, 1000 or 10 does. A density read back therefore differs from the one written, and a whole-record comparison fails. The second problem is duplication. Each file restates name trimming, integer conversion and scaling, so a fix in one place is easy to miss in another.

I will describe each field once, in a table that is generic over the record type and shared by every command. An entry is a name field, a whole-number integer field, or a double with a wire scale, where the double may be taken as an integer first. The table then does both jobs, storing received text and producing outgoing text. Film entries stay keyed by code, and code 101 becomes an ordinary name entry instead of an early return. Material and process fields are positional: parameter 1 is the name, and the later ones follow in order. So the table needs a keyed form and a positional form, and I need to check that positional numbering starts at 1, as the callers expect. I prefer this to patching the three multiplications in place, because that would leave the same conversion logic scattered and free to drift apart again.

The behaviour has to be kept exactly. Film fields that were rounded to a whole number become scale-1 entries with the integer-first flag, which matches the old ToInteger path. Tenths fields become scale-10 entries, and I need to confirm that the shared store divides rather than multiplies. Outgoing text for scaled fields must still use RoundHalfEven, and scale-1 doubles must still go out as NumberText. Names must still be trimmed on the way in and padded through FixedName on the way out. An unknown film code must still leave the record unchanged and return empty text. In ReadMaterialParam the range checks (0.4 up to 100 for density, 0.1 up to 10 for ZFactor) now see the divided value, which only differs from before by the rounding noise.

There is follow-on work. The film file no longer needs algorithm, climits, map or WireNumbers. WriteMaterialParam takes its value text from the material table, while its retry prompt keeps formatting Density with NumberText. The process file's Items helper and the process-field switches move onto the shared table as well.

Tests should pin down the whole loop. A film record written and read back should compare equal, including the tenths and whole fields. A density wire value of 35 should read back as exactly 0.35, and 0.35 should go out as "35". Names should survive with blanks trimmed and padded. Sensor, input and relay records should also compare whole after a round trip, instead of field by field.